The window benchmark does not set up process memory the way the server does at startup, so its numbers can differ from the real server for reasons unrelated to the code being measured. It should match the server's startup memory behaviour so its measurements stay comparable.

The server's main calls platform::KeepMemoryForReplies from process/Memory.h right after platform::KeepTimeZoneLoaded, and the shared test fixture's Start constructor gets the same call. The window benchmark's main only calls KeepTimeZoneLoaded, then picks the offscreen Qt platform if no display is set. Its reply path therefore probably runs with different memory behaviour from the server's. That would skew any comparison between the benchmark and the server, so the benchmark needs to copy the server's setup.

I'll include process/Memory.h and call KeepMemoryForReplies directly after KeepTimeZoneLoaded. That puts it before QApplication or the client window exists, in the same order the server uses. I'm calling the same helper instead of tuning memory locally so the two programs cannot drift apart. A comment will say it mirrors the server. I still need to check whether the call has to happen before any threads start. No new test is needed: the benchmark should run and report as it does now.